Every place in the transfer code that gives up once the worker is stopped does it its own way: its own stop checks, its own ftp::EFtpStopped throws. Giving up should look the same everywhere, the way the FTP client does it when its sockets are shut down. Other threads also need a way to ask whether a stop was requested.

Today the stop handling is repeated at each site. FetchSignature calls control.RunUnlessStopped itself and throws ftp::EFtpStopped with its own message. ArchiveFile has a private Step helper for Discard and Write, which probably does the same. Code on another thread that wants to know whether TWorkerThread was stopped has to reach the WorkerControl itself. I want one way to give up that matches what the FTP client does when its sockets are shut down. So I'll declare two free functions beside TWorkerThread. CheckpointOrStop throws when control.Checkpoint() returns false. StepOrStop throws when RunUnlessStopped declines the step. I'll also add a const StopRequested() accessor that forwards to control_.

I'm making them free functions on WorkerControl, not TWorkerThread members, because the download targets only hold a WorkerControl&. The implementations need ftp/errors.h. The callers then switch over: ArchiveFile drops its private Step helper, and FetchSignature drops its hand-written throw. Tests should pin down three things. A stopped control makes StepOrStop throw EFtpStopped without running the step. An unstopped control runs the step and returns. CheckpointOrStop throws exactly when Checkpoint reports a stop.